When a texture file or a text character fails to load, the game shows only a fixed error box, such as "texture info failure", "texture load failure" or "text bitmap failure". The box names no file and gives no cause, so script authors are left guessing. A common case is a script saved as UTF-8 when scripts are read as Shift-JIS: its strings fail much later, as missing glyphs. In debug mode, the console should say which texture or character failed and why. It should also warn, once per file, when a script looks like UTF-8. The boxes seen by normal players stay as they are.

Today `LoadTextureFile` resolves the path and calls `ReadImageInfo`. If that fails, or if the name is null, it shows `kTextureInfoFailure`. It then tries to decode only when a device exists, folding three conditions into one `if`: a device, a successful `LoadImage`, and non-empty levels. Any of these failing, or `CreateTexture` returning nothing, ends in the same `kTextureLoadFailure` box. `CreateCharacterTexture` likewise turns any failure to render into `kTextBitmapFailure`. The boxes are fixed texts, so nothing says which file or character was involved, or which step broke.

I don't want to change the boxes. They are what players see. Instead I'll write an extra line to standard output only when `mDebugMode` is set in the ini settings, and flush it so it appears before the modal box. To know the cause, the image reader has to report it. `ReadImageInfo` and `LoadImage` need an optional `std::string*` out-parameter, so their declarations in the image code also have to change, and I still need to check those.

Then I'll split the compound condition into three branches so each failure gets its own reason: no device, a decode failure (with a fallback text if the decoder set none, or if the image has no levels), and a null texture from the device. For that last case I can only infer the likely cause, a size the device can't make, so the wording stays a guess.

In the second message, `name` is used without a null check. That is fine, because a null name has already returned at the info step. The first message still needs the guard.

For characters, the useful split is between three cases: no font at all, a two-byte code that Shift-JIS doesn't assign, and a real missing glyph. The middle case is the telltale sign of a UTF-8 script. I'll test a code above 0xFF by feeding its two bytes to `Cp932ToUtf8` and looking for U+FFFD in the result. This probably depends on that function producing U+FFFD for unassigned pairs, and I need to confirm that. The code is printed as four hex digits.

The same UTF-8 cause is better caught where it starts, in the Lua script loader. So I'll add a validity check to the text module that returns true only for valid UTF-8 with at least one multi-byte sequence. It rejects overlong forms, surrogates and code points past U+10FFFF by narrowing the range allowed for the first trail byte. The loader uses this in debug mode and warns once per file name, using a static set. Plain ASCII scripts never trigger it.

Tests should pin down the validity check. Real UTF-8 Japanese and a four-byte emoji should pass. The same Japanese converted to Shift-JIS should fail. Plain ASCII should fail because it has no multi-byte sequence. A truncated sequence, an overlong `C0 AF` and a surrogate `ED A0 80` should all fail. The texture messages depend on the device and the console, so they are better checked by hand in debug mode.